When a log cannot be opened, the message never says why. A missing file, a directory, a named pipe and a file without read permission all produce the same generic "cannot open" text, so the user has to guess. Each case should give its own reason: the system's cause when opening or reading fails, "is a directory" for a directory, and "not a regular file" for pipes and devices. A named pipe must still be refused without hanging. The loaded index should also know which day of the log's time line each message falls on, both after the first load and after the log grows.

Right now `LogIndex::load` opens the path itself with `O_NONBLOCK`, runs `fstat`, and requires `S_ISREG`. Every failure goes through `Error(fileOpenErrorText(path))`, and so does a failed one-byte probe read, so `errno` is lost. `readWholeFile` and the `ReadOnlyMapping` constructor repeat the same open-and-check pattern word for word. I'm moving the pattern into one shared `openRegularFile(path, info)`. It throws `fileOpenError(path, errno)` when `open` or `fstat` fails, uses `EISDIR` for a directory, and gives "Not a regular file" for anything else that isn't regular. `load` then just calls it and keeps the returned fd and the `stat` info. The non-blocking open stays, so a FIFO is refused without hanging. The probe failure becomes `fileOpenError(path, errno)`. That is correct only because nothing between `readAt` and the throw touches `errno`, and it has to stay that way.

The second need is day tracking. `IndexStitcher` now keeps `days_` as it goes. To find a time of day it has to read summary lines that a block did not hold whole. Until now only the `wantRows` path could read such lines, through a lambda local to `load` that captured `fd` and `path`. `extend` needs the same reader, so I'm turning it into a member, `lineReader()`. It captures `this`, reads through `file_`, throws on a negative read, and trims a file cut short to the bytes actually read, the same way the scan does. `load` then passes `messages_`, `days_` and the reader to the stitcher whether or not `onRow` is set. `wantRows` only takes the row callback.

Capturing `this` is fine because the stitcher lives inside `load` or `extend`, while the index it points to is still in place. It would not be fine if a reader were ever kept past a move of the index, so this is worth keeping in mind. The reader's own read error still uses the generic text. That is a later read, not an open, and I'm leaving it alone here.

Tests should check several things. A directory reports "is a directory". A FIFO reports "not a regular file" and does not block. A missing file and an unreadable file report their system causes. Days are filled on a plain load without a row callback. After `extend`, the days of the messages that were rescanned match those of a fresh load.